When a picture can't be opened, the reason the picture reader gives ("not a PNG or JPEG", "more than the N million pixels a picture may have", "damaged header" and so on) is a plain English string. Because of that, users of the other shipped languages see an English sentence in the middle of an otherwise translated interface. The reader's reasons should reach the interface in a form that can be translated into each shipped language. Numbers and any detail taken from the file or from the decoding library must still come through unchanged.

Right now inspectPicture, openPicture and checkPicture report failure through a std::string out-parameter. decodeScaled does the same through an optional std::string pointer. The helpers behind them build English sentences by concatenation, for example withinPixelLimit joining std::to_string pieces and withinPngDataLimit doing the same for the megabyte limit. Once a sentence has been joined like that, nothing downstream can translate it, because the numbers are fused into the text.

The project already has a message type in platform/text/message.h. It carries a source template marked with QT_TRANSLATE_NOOP under the "Message" context, plus arguments. I'll switch every error out-parameter in this header to text::Message and include that header. I could instead translate inside the reader, but that would tie this platform code to a live Qt translator. Keeping the template and its arguments apart lets the interface translate later and leaves the %1/%2 slots for the numbers.

Interlaced versus non-interlaced needs two complete templates rather than a spliced-in clause, so each language can phrase them whole. Where libpng supplies its own text, pngHeaderProblem should return a Message and pass that text through as an argument, not as part of the template. Every caller of these functions has to change with them, probably the style library and the engine text code among others. A test should raise each reader failure, render it in every shipped catalogue, check that no English sentence is left outside English, and check that names and details supplied by the reader survive byte for byte.